Converting the program's text to UTF-16 for Windows' wide functions lives in a private helper of the folder-chooser code. Other code that needs the same conversion would have to copy it. Wanted: one shared conversion in the platform layer, next to the existing conversion back to the system code page, that any caller can use.

Today `Widened` in the interaction code takes a `std::string`, asks `MultiByteToWideChar` with `CP_ACP` for the needed length, and fills a wide string. It passes `text.size()` through a bare `static_cast<int>`, so a string longer than an int can hold is converted with a wrong length. It is also private to that file, while `ExactSystemText` in the platform namespace already handles the other direction. I'll move the conversion into the platform namespace as `ToWide`, declared beside `ExactSystemText` so the header names these two as the single crossing point. I'll make it take a `std::string_view`, since that serves more callers than a `const std::string&`.

It returns an empty string early for empty input and for lengths above 0x7FFFFFFF, which means a very long text yields empty instead of a truncated or wrapped count. It also returns empty if the length query fails. `ChooseFolder` switches to `platform::ToWide` and `Widened` goes away. Other private copies of this conversion probably exist and still need a look. A test should check that a code-page string round-trips through `ToWide` and `ExactSystemText`, and that empty input gives empty output.